The synthetic battery-string fixture that the evaluation tests load records no total voltage and no end reason. Health and acceptance evaluation now depend on both: they compare the batteries' sum with the recorded total, and they decide whether a capacity was really measured from how the test ended. The fixture should be a consistent test that ended on the total voltage, so the existing expectations still hold.

LoadSyntheticString builds a record with Batteries columns and rows 0 through 110. Battery k reaches 10.5 V at minute 100 + k % 5, with the stated exceptions for batteries 7, 31, 20 and 12. Battery 6 is forced to 8.5 V in row 110. The fixture never sets TotalVoltage or RunInfo.EndReason, so both keep whatever default the record has. The health evaluation now checks the sum of the first row against TotalVoltage within a 3 % tolerance (SumFits), and it carries EndReason into the verdict. The trend forecast skips tests whose end reason does not count as a measured capacity, and acceptance text passes the end reason into its verdict. With an empty total and a default reason, the fixture would probably fall through those new paths and no longer exercise the normal one.

I fill TotalVoltage for every row with the exact sum of that row's battery voltages. I do this after the row-110 override, so the sum includes the 8.5 V. I set EndReason to 3, the total-voltage ending, because 2 is the battery-voltage ending that the evaluation treats specially. I also note the ending in the fixture comment. Tests built on this fixture should keep their capacity-percent expectations, and they can now also assert the accepted verdict path.